A very large false-start delay, whether set directly or loaded from stored settings, makes the delay timer's milliseconds overflow an int. A negative delay is not treated as "show at once". The delta should always appear, never behind a garbage timer interval.

Today setDelayFalseStart stores any int, and loadSetting takes value.toInt() without a check. evaluateStart shows the delta at once only when m_delayFalseStart == 0. For any other value it starts the timer with m_delayFalseStart * 1000 as an int. Once the seconds pass INT_MAX / 1000, that product overflows. A negative value reaches the timer as a negative interval. I want a single limit in the header, the longest whole number of seconds whose milliseconds still fit an int. The setter and the loader both clamp to 0 through that limit, so out-of-range input goes to the nearer end. The evaluator treats <= 0 as immediate and also computes the milliseconds in 64 bits, so it stays correct even if a value gets past the clamps.

The remote SetSettings path can then refuse whole numbers outside that range with an error instead of writing them. The tests should cover both direct setting and loading. They should use the exact limit, limit + 1, INT_MAX and a negative value. They should check the stored value is in range, the timer interval equals the limit times 1000, and the delta appears immediately for the negative value.